CPreferences reports failure through the return values of Init, Save and SaveFiles, and ApplyPlacementDefaults says nothing at all. Callers, including our own tests, can drop those results without any warning. A configuration or placement file that fails to write then goes unnoticed, and settings are silently lost. I want the compiler to flag any place that ignores these results, and ApplyPlacementDefaults should report whether its save worked. Every existing caller must handle or check the outcome, so the build stays clean and a failed write shows up as a test failure instead of passing quietly.

Today Init, Save and SaveFiles in CPreferences all return bool. Init returns false for a repeat call. Save returns false when the file cannot be written. SaveFiles returns false when the switches, the path keys or LvZARN.dat could not be written, though it still writes the others. Nothing forces a caller to look at these results. ApplyPlacementDefaults calls SaveFiles and returns void, so its result is thrown away inside the class itself. The private writeConfiguration is in the same position. Several preferences tests call prefs.Save() or prefs.SaveFiles() as bare statements. A broken temp home or a permissions problem would make those tests fail later on a confusing value comparison, or even pass, when they should fail right at the write.

The fix I want is to mark these functions [[nodiscard]]. The compiler then finds every place that ignores the result, and new code cannot quietly do so. Another option would be to make the functions throw or log on failure. But the bool contract is already documented in the header comments, and SaveFiles deliberately carries on writing after a partial failure, so exceptions would change behaviour. Attributes change no behaviour; they only make the existing contract visible. ApplyPlacementDefaults should turn into a bool that passes SaveFiles' result through. Its comment should say it returns false when SaveFiles could not write everything.

In the tests, every bare Save or SaveFiles call becomes EXPECT_TRUE. That covers the inch circumference case, the key-ordering case, the offset and wheel forms loop, the save-and-reload round trip, the read-only keys case, the path keys and placement file case, the unknown keys survival case, and the technical switches loop. I use EXPECT rather than ASSERT, so that a failed write is reported and the value checks that follow still run and say more about what went wrong. Init calls that already sit under ASSERT_TRUE stay as they are.

Init is the delicate one. Its second call returns false by design, so any caller that invokes it twice on purpose now has to check for false or discard the result explicitly instead of ignoring it. I still need to look through the other callers of Init and ApplyPlacementDefaults in the application code. Marking ApplyPlacementDefaults nodiscard means any call site that used it as a statement will warn. Those sites must either act on the result or discard it deliberately, and I would rather they act on it.

The same sweep applies beyond this class. Once warnings on discarded results are taken seriously, other test helpers turn up that ignore results in the same way. These include ProfileFile::write in the concurrency test, SelectDctParameters and SelectDpcmParameters in the decoder tests, the first store.edit, RawCapture::write, the header update writers, RecordingRule::Apply, and CommandFrames::F1 in the program-side fixture. Each of these gets an explicit expectation. For Apply I want it to pin the write flag: false while the depth is behind the last depth, and true once it advances to 20.5. The fixture that calls F1 needs gtest included so it can check that the frame has a value.

What the tests should pin down is simple: every save these tests rely on actually succeeds, so any later comparison against the file's contents is known to be reading a file that was really written. The existing content checks then stay meaningful. No expected key order or value format changes; this work only adds checks.